When a driver reads a block or file header itself and then pulls the data in over several reads, the progress handler has no idea how large the reply is. As a result, the progress line cannot show a total. Long transfers such as trace blocks and screen images should report progress against the length the header states, counted across all the reads that follow.

Today the Backend table holds Quarvel's own extensions, setProgressHandler and endOfReplyData, and the builtin namespace declares their qvi entry points. There is nowhere for a caller to pass on a length it already knows. Drivers that parse an IEEE 488 block header or a BMP file header byte by byte learn the data length first, but the session's progress reporting cannot use it. I am adding an expectReplyData slot to Backend next to endOfReplyData, along with a builtin::qviExpectReplyData declaration. The builtin session then gets told the remaining byte count, and the counted total lasts across read calls until a write ends it.

A loaded foreign VISA library has no progress handler of its own, so its slot gets a no-op that returns VI_SUCCESS rather than Unsupported. That way drivers can call it on any backend. I also need the dispatcher, the public header declaration and the calls in the block, BMP and FSV readers. For the test, I set 32001 points on the FSV, then check that exactly two reports have done and expected both equal to 32001 * 4.